In the designer, an unstretched picture is drawn one screen pixel per image pixel, and AutoSizePicture sizes the object to the image's pixel count. A 300 dpi photo therefore looks about three times larger on the design surface than it prints. The preview and the PDF already show it at the resolution its file states. The designer should do the same: show an unstretched picture, and auto-size its object, at the size it will print. That means the file's own pixels per inch, or 96 when the file states none, so the layout a user builds matches the output.

Today PaintPicture takes PictureSize(image), which is the raw pixel dimensions. Besides the emptiness test and the stretch branch, it uses that size twice. When AutoSizePicture is set and the bounds differ, it calls SetBounds with it. In the unstretched branch it passes TRect(0, 0, size.cx, size.cy) to StretchDrawPicture. Neither place looks at the resolution stored in the file, so a 150-pixel image at 300 dpi takes 150 screen pixels in the designer. When printed it is half an inch. The printed paths work from a physical size, and the designer has to agree with them.

The fix is to get the picture's physical size in millimetres from PictureNaturalSizeMM and convert it to screen pixels with MMToScreenPix. That gives one natural size, which feeds both the auto-size check and the unstretched draw rectangle. I could scale the pixel size by the ratio of file dpi to screen dpi right here. Going through the millimetre helper is better because it probably already holds the 96 dpi fallback for files that state no resolution, and the designer then inherits whatever rule the printed output uses. I still need to confirm how that helper behaves on such files. The stretch branch keeps using the pixel size, because there it only sets the aspect ratio for bottomRule. The emptiness test on size stays as it is.

Edge cases are a file with no resolution, which should give 96 dpi so that 150 pixels stay 150 screen pixels, and rounding through millimetres. MMWidth after auto-size should come out as 127 at 300 dpi (half an inch) and 397 with none (150 pixels at 96 dpi). The test file needs the Picture header, the graphics header for LoadFromBytes, QBuffer and QtEndian, so it can build a PNG in memory.

The test builds a 150×150 red PNG twice. The first copy states 300 dpi (11811 dots per metre). The second has its pHYs chunk cut out, since Qt's writer always emits one. Each copy is loaded into a picture with a wider box. The test checks that the picture is red just inside the expected side (48 or 150) and white just past it. Then it turns on AutoSizePicture, paints again, and checks Width and MMWidth.